Exporting a large download to the survey text formats is slower than it should be. Every leg line is assembled from many temporary strings, and dates and times are formatted through printf. The Survex and Therion writers also each keep their own copy of the shot comment and passage formatting. Shot times have a separate problem: a time that falls in the hour a daylight-saving switch skips is shifted instead of shown as the instrument's clock read it. Absurd field values can also be truncated on the way to the calendar. The exported text should stay byte-for-byte the same otherwise.

Today the shared export helpers return fresh strings. fixedDecimal builds a std::string from a to_chars buffer, and dateText and timeOfDayText each run snprintf into a local buffer and return it. The Survex and Therion writers then join these with operator+ into long temporaries for every leg. Each of them has its own legComment, the same apart from " ; " versus " # ", and its own copy of the passage-dimension loop. For a download with many shots that means several allocations per line and a printf parse per line that carries a time, and the two copies can drift apart.

I want append-style versions that write straight into the caller's output string: appendFixed, appendInteger, appendDate and appendTimeOfDay. The old string-returning functions become thin wrappers over them, so callers elsewhere keep working. I could have kept returning strings and leaned on small-string optimisation, but the concatenation chains would still make temporaries. Appending into one buffer and reserving it up front removes both costs. The reserve takes rough per-shot and per-section byte counts that each writer passes in. Each format has a different header size, so the counts stay with the caller rather than being hard-coded in the helper.

The formatting fast paths must match printf exactly. Two-digit fields write digits directly when the value is in 0–99 and fall back to "%02d" otherwise. The year uses to_chars only for 1000–9999 and falls back to "%04d" otherwise, so negative or short years still pad the way they do now. appendFixed keeps the "-0.00" fix but works on a string_view, trimming the prefix instead of erasing it. The shared shot note takes the separator as a parameter, and both writers pass ", ". The passage helper keeps " - - - -" for unmeasured shots.

shotTime currently always goes through LocalDateTime::fromCalendar, with a plain static_cast<int> on the hour, minute and second. That cast can probably wrap a wide value. The carry-over also seems to normalise a wall-clock time in a skipped daylight-saving hour, so the export shows a time the instrument never displayed. When all three fields are in range, I copy the section date and set the fields directly, with millisecond and microsecond zeroed. Only out-of-range values go to fromCalendar, and those are first clamped to ±1,000,000 so the calendar can still carry them. This path also skips the calendar work for the common case, which helps the speed goal. The header comment needs to say that every export showing a shot's time uses this function.

Beyond the two writers, asciiLower leaves this file for a shared ASCII text header, which I still need to check exists and is included wherever it is used. The unused cmath include goes, and the header gains cstdint and declarations for the new helpers. Any other writer that builds leg comments should probably move to the shared note too.

Tests should compare full Survex and Therion output for a fixture against the current output byte for byte, with and without temperature, time, marker and passage data. Small cases should cover fixedDecimal rounding to "-0.0"/"0.00", years below 1000, and two-digit fields outside 0–99. One case should use a shot time inside a skipped DST hour and check it prints unchanged. Another should use very large hour or minute values and check they carry over without wrapping.